The drawing report's "by kind" line lumps every entity kept as the data of a class without a reader of its own, such as a HELIX or a MULTILEADER, under "proxy entity", even though the summary already names them by their class. The report should name such entities by the class they belong to. Real proxy entities should still be counted as "proxy entity", so the two views of a drawing agree.

Today kindName takes only the header type. For an entity of kind kEntityOfClassData (498) that carries class data, the type is 498 itself. So it never gets the class name the entity's class declares, and the whole group ends up as "proxy entity" or similar. The class number the entity really belongs to sits in its ProxyEntityBody. So I'll pass the whole EntityRecord instead of the type and read the body. When the type is 498, the body has no proxy class id (0), its classNumber isn't 498, and the drawing's classes name that number, I substitute classNumber as the type. The existing lookup through dbEntityKindName then names it by its class. A real proxy carries a proxy class id, so it keeps falling through to the old path and stays "proxy entity" whatever class it stands for.

The writers test this same condition through wrEntityKeepsClassGroups. But that test also requires a non-DWG source format. A DWG file's class records carry no proxy class id either, and naming those by class seems right for a report, so I keep the test local and drop the format check. The caller in writeDrawingReport passes node.record. Tests should cover a file with class entries and one without, which both give HELIX, MESH, MULTILEADER and TMPROBE. They should also cover class_entities.dxf, and a proxy that still reads "proxy entity".